The program wrongly decides whether a test database it owns was changed outside it. If another file is renamed over the path, or the file is moved, taking a state can mix the moved file's bytes with the new path's identity. Separately, when the connection's own failed write is undone, the data version moves and the file is flagged as changed even though nothing outside touched it. Both cases should be judged correctly.

Today CDBFileState::Take stats the path, reads the first page through the engine's handle and returns a state. Nothing checks that the path still names the file the handle has open, so a rename in between pairs one file's identity with another's page. I want Take to ask the engine through SQLITE_FCNTL_HAS_MOVED and to stat the path again after the read. If the file has moved, or the device and inode no longer match the first stat, Take returns nothing. The header comment and the Take comment must say this. The ownership code now treats any change in the data version as an outside change, yet the engine also bumps that count when it undoes the connection's own failed write.

In rollback-journal mode every commit rewrites the first page, so a moved count with an unchanged first page means no one else committed. In WAL mode commits leave the file's bytes alone, so there a moved count must still count as a change. That is why the state needs a bInLog query that reads the header's write-version byte, 2 meaning WAL. Tests should cover a rename over the path between taking and checking the state, an undone own write in journal mode that is not reported, and another connection's commit in WAL mode that is.